Choosing Main Menu option 1 while a configuration commit or a drive rescan is running prints "Please Wait" and then asks for any key, which drops back to the Main Menu. Someone typing ahead, or sending a file of keys, loses one keystroke to that pause, and every key after it lands in the wrong menu. I want the console to show the notice and then open the Configuration Menu by itself once the work is done, keeping any keys typed during the wait for that menu. Ctrl-E should still let the user give up and return to the Main Menu.

Today OpenConfigurationEdit checks fIsConfigUpdatePending, fIsConfigCommitInProgress and fIsDriveRescanInProgress. If any of them is set, it sets lMenuPath to PATH_PLEASE_WAIT, prints one of the two notices and calls WaitForAnyKeyThen(MainMenu). That pause consumes the next key, so a typed-ahead "1" for the Configuration Menu's first option is used to dismiss the pause. The rest of the stream then goes to the Main Menu. The fix is to stop asking for a key at all. After the notice I print a line saying the Configuration Menu follows and that Ctrl-E returns to the Main Menu, and I leave the path at PATH_PLEASE_WAIT.

I put the busy test into one helper, fConfigurationBusy, so the entry check and the later check can't drift apart. Two exported queries let the console loop resume the edit. fIsConfigurationEditWaiting reads the wait from lMenuPath == PATH_PLEASE_WAIT, with no separate flag. fIsConfigurationEditDue is true when the edit is waiting and nothing is busy anymore. Both have to sit outside the anonymous namespace, so I close it before OpenConfigurationEdit and reopen it afterwards. When the edit does open, it may be coming from the wait, so I set lMenuPath back to PATH_MAIN first. The phase machine then sees the same state it sees on a direct open. A scan can end and a commit can still be pending, so the notice chooses its text from the rescan flag at the moment it prints.

The console side also needs work. It has to keep keys typed during the wait in the type-ahead ring instead of handing them to the wait screen, call OpenConfigurationEdit once the edit is due, and let Ctrl-E leave the wait. The tests should cover four things. During a rescan the notice ends with the follows line. A "1" typed during the wait prints nothing and does not start a session. After the rescan clears, the Configuration Menu appears and the kept "1" reaches it. During a commit wait, Ctrl-E clears the screen and shows the Main Menu.